The crash-safety tests for clearing a table each define their own crash models: the list of loss kinds, their names, the random draws and seeds, the sampling of long runs of alike steps, and the databases to clear. The clear-and-undo crash test uses a shorter list of databases than the clear crash test, and the writer's cut test lists the loss kinds again. I want one definition that every crash test uses, so they all cover the same databases under the same crash models and sampling. A fix then reaches every test, and none can quietly fall behind.

Today this test file carries its own crash machinery. kCases lists thirteen databases: the Access-made overflow, index, composite-index, test2, testV2000, index-codes and index-properties fixtures, plus the writer's Client and Hotel. kLosses lists the three Loss kinds, and Name turns each into trace text. Crash and Crashes build the crashes tried at one cut: each model once, and kSomeUnflushedLost eight times, with the seed cut * 3 + loss + 7919 * draw. CutPoints samples a stretch of alike steps longer than 24: its first and last three steps and every tenth between. The undo crash test has its own five-entry Source list and its own WriterDatabase, and the writer's cut test spells out the three losses inline. The copies have already drifted apart, so the two clear tests do not cover the same files.

I want all of this in one shared crash-models header in the test support, and the database list next to the other test databases, exposed as a function returning a span. I prefer that to copying kCases into the undo test. A copy would drift again. A function with a static array also lets entries reuse the named constants kAccessOverflowV2000 and kAccessTestV2000 instead of repeating their fields. I must move the helpers unchanged: the same draw count, seed formula and sampling limits. Otherwise the same cut and draw would stop meaning the same crash, and a failure trace would no longer lead back to the run it came from. The trace strings stay as they are. Only Name, Crashes, CutPoints and kLosses gain the test:: prefix.

The three try/catch blocks are the other repetition. In the crash loop the error is just swallowed. In the I/O error test it is inspected for kIo and for the "No space left on device" and "the database was left as it was" texts. In the rollback test it only records whether Open finished. A small helper that runs a callable and returns the caught Error, or nothing, covers all three. It probably holds a copy in an optional. In the I/O test, done becomes the absence of an error, and the three expectations read through the pointer. In the rollback test, finished is the negation of the call's result. The undo test's Outcome can then be built on the same helper by forwarding its step.

I have to be careful with the I/O test's logic. The old code set done to true and cleared it only in the catch. The new form must give the same truth value whenever nothing is thrown, or the later check on unreported failures after the clear would flip. Errors of other types still propagate in both forms, because the helper only catches Error. INSTANTIATE_TEST_SUITE_P takes ValuesIn over the returned span, which works because the span offers begin and end. test::Label still names the cases, so the test names stay the same.

Other files need updating too. The undo crash test moves to TestDatabase, the shared skip check, reading and clear SQL. The writer's cut test loops over test::kLosses, and its includes change. The TempDir naming in the database maker becomes TempFolder, which the shared support now uses. The undo test's header comment should point at CutPoints for the sampling.

As for checks, the clear crash test should make the same number of runs and rollbacks per database as before, since the cuts and seeds are unchanged. The undo test now runs over the full thirteen databases and should assert that the clear removed exactly the expected row count for each one. That pins the shared list to what each file really holds.